The game loop and the benchmark loop each contain the same hand-written window event pump. That pump closes the window on a close request or a released Escape and forwards every event to the input manager. The two copies can drift apart. I want the event handling to live in one shared place so both loops behave identically.

Right now RunGame polls app.pollEvent in a loop inside its frame loop. It closes the window on sf::Event::Closed or when IsKeyReleasedEvent reports Escape, and hands every event to InputManager::GetInstance().OnEvent. The benchmark Run function has the same block, except that it calls input.OnEvent. Both files include SFML/Window/Event.hpp only for this block. Any change to close handling has to be made twice, which is the real problem.

App is the window, so I'll give it a DrainEvents method that does the polling. It goes through the InputManager singleton. I should check that input in the benchmark is that same instance. If so, behaviour doesn't change. The order stays the same: the close checks run first and the event still reaches the input manager, even the close and Escape events. The header comment should say so. Both call sites lose their Event.hpp include, and app.cpp gains it along with input_mgr.h. A test should confirm that a released Escape closes the window and that OnEvent still receives it.